Temporary file names come from a process-wide pseudo-random generator whose seeding nobody outside the file utilities can control. That makes the names impossible to reproduce in tests, and it hides where the seed comes from. I want a declared way to seed that generator, with start-up seeding it from the platform's counter. While the header is being touched, its layout should also match the formatting style used in the other headers.

Right now the header only declares random_temp_name, and callers have no hook into the generator behind it. Where and how it gets seeded needs a look in the source file. I am adding a seed_random_generator(std::uint64_t) declaration beside random_temp_name, with a comment saying that start-up seeds it from the platform's counter. I considered passing a generator or seed into random_temp_name itself. I rejected it because that would change every caller just to serve tests, while a single process-wide seeding point keeps the callers as they are. The definition has to be written in the matching source file. The start-up code probably has to call it with the platform counter, and I need to check that nothing draws a name before that call.

A test should seed twice with the same value and check that random_temp_name on the same folder yields the same name both times. Seeding with a different value should give a different name. In the same pass I reformat byte_stream to put the access specifiers at a two-space indent and split seek across lines, which matches how scan_data is laid out. seek's clamping to the end of the bytes is not changed.